On a busy machine, the background SHA-256 used while downloading makes the receiving thread stall far too often. It also wakes the hashing thread on every piece handed over. The backlog it allows is only about a MiB. When the hashing thread is kept off a core for a moment, the receiver blocks, then blocks again on the next piece. I want the receiver to ride out such hiccups without stalling or signalling needlessly. Memory must still stay bounded however large the file is, and the header comment should state the new limit.

Right now `BackgroundSha256::Update` waits on `drained_` until `pending_` holds less than `kMaxPending` (1 MiB). It then appends the piece and always calls `wake_.notify_one()`. The hash itself is several times faster than any download, so a backlog only forms when the hashing thread is waiting for a core. With only a MiB of slack, each such delay soon turns into a blocked receiver and a hand-off per piece. The unconditional notify also costs a syscall on every piece even while the hasher is busy. The hasher only sleeps when nothing is pending, so it never needs that wake-up then.

I'll raise `kMaxPending` to 8 MiB. Memory stays bounded, because the check runs before the append. The backlog can therefore reach 8 MiB less one byte plus one piece. I'll note whether the piece size needs a look, but I won't state a figure for it. I'll also record whether `pending_` was empty under the lock and notify only in that case. The hasher sleeps only on an empty buffer, and it checks the predicate under the same mutex, so skipping the notify while there is pending data cannot lose a wake-up. The notify stays outside the lock as before.

The old reserves sized for `kMaxPending + kLargestPiece` would now pin over 8 MiB in each of two buffers per hash. I'll drop them along with `kLargestPiece`, and let the strings grow on demand. That lets the constructor just initialise `thread_` in its initialiser list. The header comment in the other file has to say 8 MiB. A test should feed many small and large pieces, with the hasher artificially slowed, and check that the digest matches a plain `Sha256`. It should also check that `Update` returns once the backlog drains, with no lost wake-up.